On a Linux desktop the default alarm and countdown sounds do not exist. They are named after another system's sounds, "Glass.aiff", "Hero.aiff" and so on. So every fresh install, and every older settings file that still names those defaults, falls back to the built-in alarm with a "Systemklang nicht vorhanden" warning. The defaults should be sounds that ship with the freedesktop sound theme. Stored names from the other system should read as their counterparts here, unless this computer really has a file with that name. A name that is simply missing should still warn as before.

The settings codec tests assume that `SoundSettings` and `AlarmSettings` default their `systemSoundName` to "Glass.aiff", and that a `CountdownSettings` record defaults to "Hero.aiff". Those names come from another system's sound set, so `findSystemSound` finds them here only when a file of that name has been put in a sound folder. Any settings file that leaves the name out, or omits a record entirely, therefore ends up with a sound that falls back to the built-in one and shows a warning. The defaults are the cause, not the codec. The codec just fills gaps from the record defaults, and the tests pin those defaults.

I will take the record defaults from the freedesktop theme. "Glass.aiff" becomes "alarm-clock-elapsed.oga" and "Hero.aiff" becomes "complete.oga". The slots that used "Purr.aiff" and "Submarine.aiff" become "message.oga" and "phone-incoming-call.oga". The "Ping.aiff" alarm slot gets "bell.oga". A default is still written in terms of the old name, for example `defaultSoundHere("Glass.aiff")`, so the mapping lives in one table. Stored names get translated once after loading, and only when no file of that name exists on this computer. That way a user who copied "Ping.aiff" into their sound folder keeps it. I prefer this to rewriting names inside the codec. The codec should stay a pure decoder that is independent of the file system, and the existence check needs the real sound folders. Unknown names such as "Nirgends.aiff", or the differently cased "glass.aiff", pass through unchanged and still produce the fallback warning. The translation touches only the name; source, custom file path, volume and loop stay exactly as they were.

In the codec tests, I update every expectation that relied on the record default. That covers the tolerant-reading cases for an empty alarm sound and an empty countdown, and the countdown legacy key with only a volume. It also covers the legacy "Alarm2" case. There the comment should now say that the record default wins over slot 1's "bell.oga" rather than "Ping.aiff". A stored explicit "Ping.aiff" in a countdown must still decode verbatim, because the codec does no mapping. The defaults test needs the new slot table too.

Elsewhere, the tests should pin several things. The counterpart mapping itself, including the cases of a file that is present and an empty name. A field-preserving pass over a whole `AppSettings`. Model loading of an older file, where the missing name still warns. Finally, a check that every fresh default and every counterpart exists once the theme folder is installed, skipped when the package is absent. The custom file picker's patterns should also follow the decoder's extensions, since .oga files are now central.